Opening a recording for the chart is a blocking, unchecked read today. If the chosen path is a pipe or a device, the program can hang or read forever. A huge file can use up memory. A file that shrinks or fails while it is read can bring the program down. The whole read happens where the user waits on it, with no way to see progress or stop it. What is wanted is this: paths that cannot sensibly be read are refused up front with a clear reason, and large files load in the background with progress. A new choice, or fresh readings from a connection, cancels a load that is still running.

At the moment the parser has one path in. `parse(path)` or `parseBytes` hand everything to a single `parseBuffer(data, size)` call, which fills `m_data`, a QList. So the whole file is in memory as one buffer before any record exists. Nothing looks at what kind of path it is or how big it is before opening it. The time cache (`m_cachedHour`, `m_cachedOffsetSecs`, `m_cachedHourUniform`) lives in the object across reads. `parseTime` returns local-time QDateTimes, which cost a time-zone lookup to build and again to draw, for millions of lines.

I want two entry points. The first is a static `check(path)` that decides from QFileInfo alone: missing, not a regular file (`isFile()` is false for pipes, sockets and devices), or over `MaxFileBytes`, which I set at 256 MB. The second is `read(path, out, progress)`, which a worker thread can run. It fills a `std::deque` and reports to a progress callback after each `ChunkBytes` piece. That callback can return false to cancel the read. An enum `Outcome` carries the result so the chart side can turn it into a message. I choose chunked reading over one `readAll` because a file that is truncated or fails mid-read should simply end the parse where the data ends. A deque avoids reallocating one huge contiguous block as records pile up.

Chunking makes the line parser stateful. It needs a carry buffer for an incomplete last line and a flag for whether the start of the file was already inspected. It also needs an optional QStringDecoder for files that begin with a UTF-16 byte-order mark, since those cannot be split on raw bytes. It needs a stopped flag too, because a line with fewer than five fields ends the reading and later pieces must be ignored. `begin()` resets all of this and the time cache, since the zone may change between reads. In `parseTime` I return the instant in UTC, which is the same moment the local time reads. Elsewhere, the chart builder owns a Job with atomics, and its model-reset handler cancels an unfinished job. The chart feeder's unit cache keys on a unit id instead of comparing strings. `parseNumber` keeps an overflowing value as infinity instead of zero.

Tests should pin down several things. Records must come out the same for any chunk size, including a line split exactly at a boundary and a file with no final newline. A UTF-16 file with its byte-order mark must read correctly. A short line must stop the reading even if more pieces follow. The progress callback returning false must give Cancelled. `check` must refuse a directory or FIFO and a file just over the limit, while a file exactly at the limit passes. Parsed times must equal what `fromString` gives across a DST change.